The inspect dialog's findings table handles long paths badly. It wraps text only at spaces, so a path like RECYCLER\S-1-5-21-...\x.exe has no place to break and gets cut off at the edge of its column, and the user can't read the whole item. Tab also moves from cell to cell inside the table instead of on to the dialog's buttons, which makes keyboard use awkward. Long paths should wrap so every line fits its column, and Tab should leave the table while the arrow keys still walk the rows.

The dialog creates each QTableWidgetItem straight from the finding's text. It already turns on word wrap, sets ElideNone and sizes each row to its wrapped text. Qt's word wrap needs a break opportunity, though, and a backslash path with SID hyphens has none, so a single line runs past the column. I plan to insert a zero width space after every backslash and hyphen before setting the text. That gives Qt allowed break points without changing what the user sees. It's simpler than eliding or drawing the cells with a custom delegate, and it keeps the row-height logic as it is. I insert while walking backwards so the indices stay valid. The tooltip keeps the plain text, because only the item text goes through the helper. For keyboard use I also turn off the table's tab key navigation.

The item text now holds the invisible characters, so the test's cell helper should strip U+200B. That way the existing comparisons against finding text keep reading naturally. The wrap test, however, must measure the real item text, break characters included, because that is what gets laid out. The test should pin down three things: each cell's bounding rect fits within the column width minus the margin, each row is at least as tall as its wrapped text, and tabKeyNavigation is false.